Incident clip export has two gaps. A request whose channels don't cover the requested span is accepted, and so is an empty or backwards span. Separately, when the disk fills while ffmpeg finishes the file, the job reports success and can leave a broken clip behind. Both cases should fail clearly: a malformed request as an invalid request, and the full disk as a full disk with nothing left behind. Otherwise users get clips that look complete but aren't.

Today `validRequest` checks fps, cell size, that every channel has pieces, and that each piece has a file and a positive, non-negative range. It never compares what a channel covers with `spanEndMs - spanStartMs`. A channel 300 ms short gets through, and so does a zero-length span. I plan to add up each channel's piece lengths and reject the request when the total differs from the span by more than one frame (1000 / fps, plus 1 for integer rounding), because clip boundaries get rounded to frames. A zero span then fails only when a channel's pieces add up to more than one frame, since a frame of slack is allowed. Tests should cover no channels, a channel that is short by 300 ms, and a span that ends where it starts, and each should give InvalidRequest.

In `ffmpegFinished` I only trust the exit status and code, but ffmpeg 5 exits with 0 even when writing the trailer fails on a full disk. I plan to also treat the run as failed when `m_errorTail` contains "No space left on device", "Error writing trailer" or "Error closing file". The next step needs checking: it has to map this failure to DiskFull and remove the partial output. A root-only test can mount a tiny tmpfs, run the job, and expect DiskFull, a message containing "is full", and an empty folder.